Several of the sync and server-backed test sources do not match the layout the rest of the code uses. Lines run past the column limit. Short lambdas and one-line function bodies are crammed onto a single line. Long initializer lists and concatenated raw strings are wrapped by hand in inconsistent ways. This makes the tests harder to read and review, and running the formatter over them produces noise unrelated to any real change. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The sync test file works correctly, but its layout is ragged. In the fixture, `startRun` defines its coroutine lambda on one very long line, and `runFinished` puts its whole body on the same line as its signature. The parameterised `QueueRun` cases mix alignment styles: the first `QueueCase` hangs its fields under the opening brace, and the `newer_update_replaces_older` case puts three `Enqueue` entries on one overlong line. Further down, `ItemDefaultsAndRequiredKeys` packs most of a `QJsonObject` initializer onto a single line. `AnOutboxWrittenByTheLastReleaseIsReadAndSent` builds its stored items from raw string pieces that are wrapped by hand. Several `QString::fromUtf8(QJsonDocument(...))` expressions break at different points in different places.

Nothing here is a bug in behaviour. The problem is that the text differs from what the formatter would produce, probably because these parts were written or edited without running it. The sibling test files have the same habits: a one-line `expenseId` helper, a one-line `onServer`, long `EXPECT_EQ`/`EXPECT_TRUE` calls, and a large `INSTANTIATE_TEST_SUITE_P` block for the destructive-question dialogs. So I treat this as a pass over those test sources together, not a fix confined to one file.

I want the formatter to be the only source of truth, not hand-tuned wrapping. Hand wrapping could keep some of the current alignment that reads nicely, such as the hanging `QueueCase` fields. But then every future run of the tool would churn those lines again, and reviewers would keep seeing diffs that carry no meaning. Accepting the tool's output also means accepting a few choices I might not pick by hand. In the outbox test, the `+` before `expense` stays at the end of the raw string line, and `expense` starts a continuation line, indented one level deeper than the raw string pieces around it. The first `QueueCase` switches to a block-indented style while its neighbours stay aligned under the brace, because the formatter decides this per argument list based on what fits.

I need to be careful that only whitespace and line breaks move. Tokens, string contents and argument order must stay byte-for-byte the same. The risky spots are the raw strings. Splitting or re-joining adjacent `R"(...)"` literals changes nothing, because the compiler concatenates them. Still, I check that no piece gains or loses a character, especially around the `"payload":` join with `expense` and the Spanish error texts with accents. The one raw string in `UnreadablePayloadFailsItsItem` is still longer than the limit after the reflow. The formatter cannot break inside a literal, so it only moves the literal onto its own line after `SyncService::kQueueKey`, and that is acceptable.

No production code needs to change. The other test files get the same treatment in the same pass, so the whole suite is consistent afterwards. It is probably worth checking whether the formatter configuration and any CI format check cover all the test directories, so these files do not drift again. I leave that check for later and do not change it here.

For verification, no new test is called for, because behaviour is meant to stay identical. What should hold is that the suite builds and every existing case passes unchanged, including the parameterised `QueueRun` names such as `second_of_three_fails` and `newer_update_replaces_older`. Running the formatter again over the touched files should then produce no further changes. That second run is the real check that this pass is complete.